In the audio settings dialog, picking another driver or audio system and then cancelling can still rewrite the stored output channels of the driver left behind. This happens when its stored text has fewer than two fields and is only shown as the first two outputs. Switching drivers should keep only what the user actually picked for that driver. The shown default proposal should be taken only when the user presses OK.

StoreOutputPair starts from shownOutputs_ and sets changed to !storedPairShown_. When the stored set had fewer than two channels, the first outputs shown in the boxes are only a proposal, and that flag makes them count as a change. That is right on OK, which is meant to take the proposal. But OnAudioSystemSelected and OnAudioDriverSelected call the same function before moving to another driver. So merely switching drivers writes the proposal for the old driver into the model, and a later Cancel still leaves the stored text changed.

I'll give StoreOutputPair a confirmed flag. Apply passes true, and the two selection handlers pass false. The starting value of changed becomes confirmed && !storedPairShown_. The loop over leftBox_ and rightBox_ stays as it is, so real picks in the boxes are still kept when switching. I prefer this to dropping the store call from the switch handlers, because that would lose the user's genuine picks for the driver being left. The header declaration needs the new parameter and a comment.

The test should cover stored texts such as "5", "0, 1" and "x": pick the other driver, destroy the dialog without OK, save, and check that the Channels string reads exactly as written. Probably "0, 1" is already a full pair and behaves the same either way.